The control base code and the root window have to include the concrete tooltip, popup menu and dialog headers, and they cast to those classes to show tooltips and context menus or to close a dialog. This couples the base layer to specific control implementations. The base layer should be able to drive any control that acts as a tooltip, popup menu or dialog without knowing its concrete class.

Right now LControl::ShowToolTip converts the factory's result, or the child it finds by name, to RCPtr<LToolTip> and calls Show or Hide on it. ShowContextMenu converts to RCPtr<LPopupMenu> for SetMenu and PopupAtPointer. LRootWindow::OnSystemClose converts rootControl_ to LDialog to call Close(2). Each of these needs Controls/ToolTip.h, Controls/PopupMenu.h or Controls/Dialog.h. I plan small abstract role interfaces in ControlBase/ControlRoles.h. IToolTipRole has Show and Hide, IPopupMenuRole has SetMenu and PopupAtPointer, and IDialogRole has Close(int). LToolTip, LPopupMenu and LDialog inherit them as a second base, and their existing methods become overrides. Callers hold the child as an RCPtr<LControl> and dynamic_cast to the role. Calls that belong to LControl, such as SetText, SetVisible and Close, stay on the control itself.

I need to keep the existing fallbacks. A factory result that is not a tooltip or menu is still closed so it does not linger as a stray child. A root control that is not a dialog still goes through RequestClose(0) when os_ is set. LDialog keeps using LControl::Close, so the new Close(int) override must not hide the no-argument overload. Tests should cover these cases: a tooltip shows and hides through the role, a mismatched factory child is closed, and a system close on a dialog root still yields result 2.